The installer's core types still use the old Delphi-style "T" prefix (TScriptItem, TActionContext, TCopyTarget, TScript, TUndoRecord, TScriptBuilder), which doesn't match the rest of our C++ naming. The names should drop the prefix, and the script-row type should be called a row, matching how the code and comments already describe it. Because that name clashes with the existing indexed row accessor, the accessor needs a distinct name too. This is a pure rename: installer behaviour, log texts and test expectations must not change, and every caller, including the tests, has to build against the new names.

This test file exercises the individual install actions against a scratch folder. Its Row helper builds a TScriptItem by aggregate initialisation from a kind word, texts, param, location, options and an optional TCopyTarget pointer. The fixture's Ctx returns a TActionContext pointing at the test's install. Every test then builds rows, such as make, uninstaller, copyAll, index, replace and add, and passes them with a context to DoCreateDir, DoExtractFile, DoCopyFile, DoAppendText, DoReplaceText, DoRegisterPackage, DoAddSearchPath and the other actions. None of that logic is wrong. Only the type spellings are out of step with the rest of the codebase.

The underlying need is consistency. The "T" prefix is a Delphi habit. The comments and helpers already speak of "rows", as in "First row of the IDE block" and "A bad index gives an action-less row", so TScriptItem becomes ScriptRow, TActionContext becomes ActionContext and TCopyTarget becomes CopyTarget. Elsewhere the runner TScript becomes ScriptRunner, TUndoRecord becomes UndoRecord and TScriptBuilder becomes ScriptBuilder. The catch is that a free function named ScriptRow(int) already returns a row from the shipped table. Once the type takes that name, the function would shadow it or collide with it, so I rename the accessor to ScriptRowAt. That renames the call sites in the script-table tests as well.

I could keep the old names alive with using-aliases and migrate gradually. That leaves two spellings for the same thing, and it doesn't fix the function/type clash, because an alias named ScriptRow would still collide with the accessor. A single clean rename across headers, sources and tests is simpler. The compiler will flag any site I miss.

There is little room for behavioural drift, but I still check a few points. The aggregate initialisers in the Row helpers depend on member order, so the struct's fields must stay in the same order: Word0, Text, Param, Location, Text2, Text3, Location2, Options and the target pointer. Tests copy rows and then mutate them, as with replaceFull, absent, missing, tolerant and named. Those copies need the type to stay a plain copyable aggregate. The function-local static const CopyTarget in the copy test and the const std::vector<ScriptRow> tables in the runner tests also rely on it staying an aggregate. ScriptBuilder::Add value-initialises a row with {}, and that has to keep zeroing every field.

Beyond this file, the rename reaches the declaring headers, the action implementations that take a row and a context, the runner, the undo-log reader and writer, the builder, and the script-table tests that call the accessor by index. I also want to check any other code, such as the UI or progress page, that names these types or calls the row accessor, and update it. Comments that mention the old names need the same pass.

No test expectation should change. Every log string, return code such as 0, -1 and -2, registry value and file content stays exactly as it is. The table test still checks that ScriptCount() is 975 and that out-of-range indices give an action-less row, with a null Text for the index past the end, only now through ScriptRowAt. The tests building and passing unchanged is what pins down that this stays a pure rename.